The score sign artwork has a "SCORE" title and a brass rule across its top. The play screen places its Menu button on that same area, so the button covers the title and the two clash. The top of the sign should instead give the Menu button a proper place to sit, so it looks built into the sign rather than stuck on top of it.

Right now ScoreSign paints the wood board and then, at the top, a "SCORE" label centred at x 74 with a 1-pixel BrassLight rule from x 20 to 128 at y 42. Below that come the HOLE and COURSE labels and their plates. The play screen's Menu button is 90 by 40 at local (36, 6), which lands right on that title. A Menu button sitting over the word SCORE looks broken, so the title has to go. I won't shrink or move it, because the sign's other parts start at y 61 and leave no free band for it.

I'll replace the title with a dark recess. It will be a filled RoundedRect at (31, 2), 100 by 49, in a translucent dark brown, with the same BrassLight stroke used on a half-pixel inset so the edge stays crisp. That gives 5 pixels of margin around the button on the left and right sides. I'll keep the existing stroke colour and line width. The top band then looks empty beside the recess, so I'll add two small brass screws at x 17 and 139, y 27, to balance it. The plates below stay as they are. Since this is generated art, the test is to regenerate the sprite, check that no text shows where the button lands, and check that the recess fully frames a 90×40 button at (36, 6). It's also worth a look at whether the button's placement is defined anywhere else that should match.